The token listing ignores tokens that are plugged in but have no drive letter, so the user cannot tell why a token they plugged in is missing. The listing should say on standard error which such tokens exist, by serial. The JSON output must stay unchanged. The "no token is plugged in" message should also follow the user's language.

Today `run` prints tokens from `ctx.tokens`, either as JSON or as text. When the list is empty it prints the `IDS_NO_DEVICE` text on stdout and a hard-coded English line on stderr. A token with no drive letter never makes it into `ctx.tokens`, so it disappears silently. The platform layer can report serials lacking letters through `drivePlaces`. I will use `TokensWithoutLetters`, which leaves out serials already listed, and `WithoutLettersNote`, which builds the localized sentence.

The note goes to stderr before the `json` branch so it appears in both modes. Putting it inside the JSON would change the output's shape for scripts. A null `drivePlaces` has to yield nothing. The hard-coded stderr line becomes `Text(CliText::NoTokenPlugged)`, which keeps the English wording.

Tests should check three things. With `--json` and an unlettered token, stdout stays pure JSON while stderr carries the note. A token that is both listed and reported lacking a letter is not mentioned. The empty case still returns `kNoDevice`.